The host shown on a search result card is computed by two separate copies of the same logic: one in the chat session's search_results event and one in the search API endpoint. They can drift apart. Both should always derive the host the same way, from one shared place. There is also no test covering the search side effects of a chat turn.

Right now the chat session's anonymous namespace has `hostOfUrl`, and the API handler has `hostOf`. They are identical. Each strips everything up to and including "://" when that separator is present, then cuts the rest at the first "/". Both feed the "host" field of the result objects. This is plain duplication. The natural home is the web tools code, which already owns `WebSearchResult` and `parseDDGHTML`. So I'm putting one `searchResultHost` there, declaring it in the web header with a short comment, and dropping both local copies. I considered keeping one of the existing names, but a name that says what the value is for reads better at the call sites.

This file needs to include "tools/web.h". The behaviour stays as it is: a URL without a scheme is still cut at its first "/". A test should drive a chat turn whose fenced web_search returns a result for a URL with a path. It should check that the search_results event carries the host without scheme or path, and an empty query string. It should also check the step title and detail.